The project and place views of the Todos page only accept the record's id. The route names a project or place by its slug, so opening one by its slug reports "Project not found" or "Place not found". Both views should accept either the id or the slug and show the same todos either way.

Right now `todosPage` looks up `query.record` with `state.getRecord` and fails with notFound when there is no record or its type is not the view. The `PageQuery` is then copied, with `record` unchanged, and `members` receives it. A slug therefore never resolves. I keep the id lookup first. When it misses, or finds a record of the wrong type, I scan `records::recordsOfType(state, query.view)` for a matching `slug`. After resolving, I write the record's id into `q.record`, so `members` and anything further down that reads `q.record` probably still get an id. That means building `q` has to move above the check. If two records of that type share a slug, the loop keeps the last match. I still need to check that slugs are unique per type.

The linear scan runs only when the id lookup misses or finds a record of the wrong type, so id callers, including the benchmark that passes "project:roof", pay nothing extra. The comment on `PageQuery::record` should now say it takes an id or a slug. Tests should pin four things. A slug gives the same groups as the id. An id of the wrong type that is nobody's slug is still notFound. An unknown slug returns the right message. For the place view, a project's slug is refused.